When a node's Python callable fails, the run only prints a bare message on sys.stderr and moves on. Failures should be reported the way the interpreter reports them, honouring sys.excepthook, and a run should be able to raise a node's failure to the caller instead.

Right now this header declares write_to_stderr next to PyNodeFunction. Runs give the node functions the Dag's NameKeys as the call's environment. A failing callable, or an input that cannot be stored, ends up as a line on sys.stderr or is swallowed. The node then gives no results, and the caller cannot opt into getting the exception. I am moving the stderr writing into a separate failure-reporting unit. That unit gets a report_exception which goes through the audit hook and sys.excepthook, with fallbacks for a missing hook, a hook that raises, and an unusable stderr. The environment becomes a PythonRun that carries the keys plus a raise_errors switch, and that switch turns a failure into a NodeFailure. I expose a borrowed callable() accessor on PyNodeFunction, probably because the run side needs the callable when it deals with failures. Any file that used write_to_stderr through this header still needs a look to include the new one.

I am not keeping the printed line for every case. Tracebacks and user hooks are what Python users expect. I keep the "Error setting input" line only for runs that go on past the failure. SystemExit, KeyboardInterrupt and raising signal handlers must still stop the run either way. Tests should pin down four things. A raising run surfaces the callable's exception. A non-raising run calls a custom sys.excepthook. An audit hook that refuses suppresses the output. When sys.stderr is None, nothing is written.